The fast PNG decoder inflates the whole filtered image into its own temporary buffer and then allocates the pixmap separately, so peak memory is roughly twice the image size. Large PNGs should decode using little more than the pixmap's own memory, with unchanged output.

Today `DecodePngQuickly` inflates into a `make_unique_for_overwrite` buffer of `filtered_bytes`, creates the pixmap, and unfilters row by row from that buffer. I want to inflate into the tail of the pixmap's memory instead and unfilter front to back. Each output row then starts no later than its filtered bytes, so the forward order works only if `UnfilterPngRow` reads each byte before it writes any byte after it. The header currently forbids `out` overlapping `in`, so I have to relax that contract to allow `out` to lie before `in`, while still forbidding overlap with `prior`. The contract has to hold for every filter. For kNone, `memcpy` on overlapping memory is undefined, so it becomes `memmove`. In the Paeth SIMD loop I load the input pixel before the store. The Sub, Up and Average paths probably already work byte by byte in order, but they still need a check.

In the decoder, rows whose pitch equals `row_bytes` have no padding. Their output would catch up with the input, so they need a few spare rows, and I hide those afterwards by resetting `height`. I also bail out if the pitch or capacity isn't what I computed. Tests should compare every filter type, with padded and unpadded widths, against `DecodePngThroughLibpng`.